Several gateway test files run their case tables through parameterized fixtures: a case struct derived from `NamedCase`, a `ScriptCaseTest<...>` alias, a separate `INSTANTIATE_TEST_SUITE_P` block with `CaseName()`, and `<< c.name` appended to every assertion. Each table sits far from the test body that reads it, and the brace style and line lengths in these files do not match the rest of the project. I want each table written next to the test that uses it, failures still labelled with the case name, each case still run in its own fresh script folder, and the files formatted in the project's house style.

Right now the PHP_SELF, getenv and POST-length checks are `TEST_P` bodies. Each reads `GetParam()`, uses the `folder` that the `ScriptCaseTest` fixture provides, and tags each `EXPECT_EQ` with `<< c.name`. The cases are listed afterwards in `INSTANTIATE_TEST_SUITE_P` with `CaseName()`, and every entry has to wrap its name in an extra pair of braces because the name lives in the `NamedCase` base. None of this is wrong. But you have to read the end of the file to know what the test at the top checks, and the nested-brace initialisers are noisy.

I'll turn each one into a plain `TEST` that keeps its suite and test name. It declares a local array of cases and loops over it. The case structs lose the `NamedCase` base and get a `const char* name` as their first member, so each entry becomes a flat initialiser. Inside the loop, `SCOPED_TRACE(c.name)` labels every failure with the case, so the per-assertion `<< c.name` can go. I could keep the parameterized form and only tidy the instantiation lists, but that still leaves the case data away from the body and still depends on the fixture and naming helpers. A loop in a plain test is the simpler form and reads top to bottom.

The fixture gave every parameter instance its own `folder`, so scripts from one case never sat next to another's. To keep that, I'll declare a `ScriptFolder` inside the loop body, so each iteration writes into a fresh folder and it goes away before the next case starts. The request setup and the expected values stay exactly as they are. That covers the atoi-style `"  4xyz"` length, the negative length, and getenv names that are one letter too long or too short. The 20-byte body still deliberately exceeds every declared length.

There are trade-offs to accept. Each table now reports as one test, so a single case can no longer be picked out with a filter, and one failing case marks the whole test failed. With only `EXPECT_*` in these loops, later cases still run after a failure. That does not hold where a loop uses `ASSERT_*`, as the program-end test in another file does: a fatal failure there returns from the whole test and skips the remaining cases. That is acceptable for these small tables, but it is worth keeping in mind.

The same conversion goes into the other gateway test files: program end and the status-line rules in the output tests. Alongside it comes a formatting pass throughout, with opening braces on their own line for namespaces, classes, structs and loops, and long calls and conditions wrapped to the project's line length. Once every file is converted, `NamedCase`, `ScriptCaseTest` and `CaseName` in the support header may have no users left. That needs a look before deciding whether to drop them. The `GatewayRequest` and `GatewayOutput` fixtures are still used by their `TEST_F` tests and stay.

No behaviour under test changes, so there are no new expectations. What the tests must still pin down is the same set as before: PHP_SELF is SCRIPT_NAME followed by PATH_INFO, getenv matches whole names in any letter case, and the script receives exactly the declared number of POST bytes. I'll check that every case from the old instantiation lists appears in its new table with the same values. I'll also deliberately break one expectation to confirm that the failure output carries the case name from the trace.